The battle console's line handling can only be exercised through a live battle, so nobody can check what a typed line means without one. It works out which command a line asks for and reads the number after the first word. Today that number reading misbehaves in two ways: a value too large for an int is undefined, and a first word longer than 63 characters is misread. I want a line's meaning available without running a battle, so it can be tested directly. Out-of-range numbers should stick at the nearest int limit, and a first word of any length should be skipped cleanly.

Right now `CBattleConsole::Execute` does everything inline. When the console is closed it checks for the "GBS.OPEN" prefix. When it is open it scans `kConsoleCommands` with `std::find_if` and a case-insensitive prefix test, formats the "Invalid command" text into a 65-byte buffer, and then, inside individual switch cases, calls `ReadCommandNumber`. That helper does `sscanf(line, "%63s %d", ...)`. Freeze and Unfreeze share one command value, so the Freeze case re-tests the line against "GBS.FREEZE" to tell them apart. None of this can be reached without a `CBattleSys` that reports it is in battle.

The number reading is the real defect. `%d` on a value outside the int range is undefined behaviour. The `%63s` limit means a first word longer than 63 characters is not fully consumed, so `%d` starts reading in the middle of it. I'll replace it with a hand scan. It skips leading blanks, fails on an empty line, skips the first run of non-blanks, and then lets `strtoll` parse, which skips further whitespace and accepts a sign just as `%d` does. If `strtoll` consumes nothing there is no number. Otherwise I clamp to `INT_MIN`/`INT_MAX` with `std::clamp<long long>`. A value past the long long range comes back saturated from `strtoll` and still clamps correctly. That needs `<climits>` and `<cstdlib>`, and `<iterator>` goes away once `std::begin`/`std::end` are no longer used.

For testability I considered constructing a fake battle, but the parsing has no need of one. So I'll lift the interpretation into free functions the header declares. `ReadBattleConsoleLine` returns a `BattleConsoleRequest` with the command, the number and whether one was present. `IsBattleConsoleOpenLine` handles the closed state. `InvalidBattleConsoleText` keeps the same 65-byte snprintf, so the answer stays at most 64 characters. The private `ConsoleCommand` enum moves to the header as `BattleConsoleCommand` and gains `None` for an unknown line. It also gains a separate `Unfreeze`, which removes the second prefix test. `Execute` then switches on the request, and the `None` case adds the invalid-command line at the same position, lifetime and white colour as before.

Behaviour should otherwise hold. The table order is kept, so "GBS.CLOSEAI" still matches before "GBS.CLOSE". Freeze, Unfreeze and OpenAi still fall back to 0 when no number follows, because the request's number defaults to 0. ShowInfo only changes `info_` when a number was read. The empty-line early return of 0 stays in `Execute`. `ReadBattleConsoleLine` on an empty string simply yields `None`. The number is read for every matched command now, not only the ones that use it. That is harmless because the read has no side effects.

Outside this file, only the header changes: the enum, the struct and the three declarations. I should still look at whether anything else referred to the old anonymous-namespace names. That is probably nothing, since they were file-local.

Tests should pin down several things. Case-insensitive matching, for example "gbs.cure". The first-match order between CLOSEAI and CLOSE. That FREEZE and UNFREEZE map to different commands. That a missing number gives `hasNumber` false and 0. Negative numbers. Clamping for values just past and far past the int limits. A first word longer than 63 characters followed by a number. Lines with leading whitespace, which start-with matching will reject. The open-line check. And truncation of the invalid text to 64 characters for a long line.